The single-line text field (used for things like the proxy host) only knows character-level editing. Ctrl+Left/Right don't jump by words, and Ctrl+Backspace/Delete don't delete a word. There is no Ctrl+A to select everything, and Shift+Delete and Shift+Insert don't cut and paste. Double-clicking doesn't select a word, and Shift+click doesn't extend the selection.

Users expect these standard editing shortcuts from every other text box, so they should behave as they do elsewhere. AltGr-typed characters must keep working, and a host's key filter must let these keys through.

Today field_key handles Control with only three key codes: 88 cuts, 67 copies and 86 pastes through CLIP_get_text and TE_clean_line_text. Every other key falls through to the moving table (Delete, Home/Page Up, End/Page Down) or gets encoded as typed text. The click path always calls TE_click with extend 0, so Shift+click just moves the caret and a double click behaves like a single one. BTN_key_class only routes Ctrl+C/V/X to key_filter_clipboard. A host that filters keys would therefore classify Ctrl+A or Shift+Insert as "other" and could drop them before they reach the field.

The engine is the right place for the word logic. TE_key already takes key bytes named after ASCII control codes, so I'll add word-left, word-right, select-all and the two word deletes as more such bytes: 2, 3, 6, 23 and 24, next to HOME 1 and END 4. No typed text produces those codes. field_key then maps Ctrl+37/39/8/46/65 onto them and passes Shift as extend, so Ctrl+Shift+Left selects by word. I'll also add TE_select_word for double clicks. I'd rather not build word motion in the widget out of repeated TE_key calls, because the engine already owns next_word, step_prev and the selection state.

AltGr is reported as Ctrl+Alt, and on some layouts it types characters on those same keys. So the word keys should fire only for plain Ctrl, meaning Control is set and Alt is not. The cut/copy/paste branch keeps its existing test on key_flag_control alone. Shift+Delete and Shift+Insert apply only when Control is absent: cut is Ctrl+X or Shift+Delete, paste is Ctrl+V or Shift+Insert, and both reuse the existing code. Cutting with an empty selection still does nothing, and the pasted text is still cleaned of line breaks and control bytes before it replaces the selection. Plain Delete still reaches the moving table. Because Shift+Delete is intercepted earlier, Shift no longer extends a Delete.

On the mouse side I branch in three ways. A press with gMouseDoubleClick and no Shift selects the word. A press with Shift extends, except when the press is what just brought the focus (arrived); in that case only the caret is placed, since any old selection there is stale. Dragging is unchanged. gMouseDoubleClick currently only checks the time since the last press, so a quick second press elsewhere would select a word at a distance. I'll remember the position of the previous press and require the new one to be within 3 units on each axis. I'll also keep the flag latched while the button stays down, so that storing the new press time doesn't clear it within the same tick.

BTN_key_class has to return key_filter_clipboard for Ctrl+65 and for Shift+45, and the comment on the enum should say so. A filter that admits clipboard keys will then admit select-all and Shift+Insert paste as well.

Tests should cover the following:
- Ctrl+Left/Right stop at word starts and ends around spaces and multi-byte characters.
- Ctrl+Shift+arrows and Shift+Home/End move the caret's end of the selection and leave the anchored end in place.
- Ctrl+Backspace/Delete remove a word, or the selection if there is one.
- Ctrl+A selects everything.
- Shift+Delete cuts, and Shift+Insert pastes cleaned text.
- AltGr characters still type.
- A double click selects a word, Shift+click extends the selection, and a Shift+click that focuses the field only places the caret.

The keys for one case may need to arrive within a single frame for the test to be deterministic.